The login form's password box, and other password boxes in the program, mask typed characters with whatever symbol the current style chooses, often a dot. Users expect each character to show as an asterisk, and every password box should show the same mask.

Right now FrmLogin only calls setEchoMode(QLineEdit::Password) on sandi_. Qt then takes the mask glyph from the widget's style, so the symbol changes with platform and theme. QLineEdit has no setter for that character. It can be changed through a style hint, a proxy style or a style sheet, and whichever I pick should not leak into other widgets. The kotakSandi helper in another form has the same issue, so I want one platform-level helper that both call with QLatin1Char('*'), which means including platform/jendela.h here.

The helper still has to set Password echo mode, so the text stays hidden and copying stays blocked. Only the glyph should change. The rest of the field setup should stay as it is: font, geometry and the EnterMasuk event filter. A test should confirm that TxtPassword's echoMode is still Password and that its style reports '*' as the password character. The same checks should cover the kotakSandi boxes.